Today, if a standard descriptor is closed at startup and cannot be reopened on the null device, setting up the standard descriptors fails silently. Main then goes on as if the descriptors were safe. A later file could take descriptor 0, 1 or 2 and receive stray standard output. Callers need to be told when setup fails so they can stop or react.

Right now prepareStandardDescriptors returns void. On POSIX, a closed descriptor is detected with fcntl and EBADF, and /dev/null is opened to fill it. If that open fails, the failure is ignored. If it lands on another number, that descriptor is just closed, which leaves the slot empty. On Windows, a failed _open is skipped, and a failed _dup2 is never checked. In both cases the caller cannot tell whether the promise in the header comment holds.

I'll make the function return bool and update the header comment. On POSIX I'll return false as soon as opened differs from fd, closing any stray descriptor first. On Windows I'll record the failure and keep going, so that the later descriptors still get _setmode binary. Callers in main probably need to check the result, and that still needs a look. A test should close one descriptor and make the open fail, then expect false, and expect true when nothing is closed. While I'm in the header, I'll also correct the captureStack comment. The first frame may lie in captureStack itself, so the comment should not promise that it is the caller.